When the observation fetch finds a file already at the output path, it merges the downloaded MPC observations into it. If that file holds ADES records, in PSV or XML, the merge reads them as if they were 80-column lines. A padded PSV row can reach into columns 72–77 and pass for a published line. An XML file may be a single line. Either way the user's own records can be mixed up or lost. The fetch should instead leave such a file untouched and say plainly that it was not merged because it is in ADES format. This should hold whatever the file's encoding, UTF-16 included.

Today FetchMpcObservations calls ReadLocalFile on the output path. That function reports Read, Unreadable or Undecodable, and Undecodable covers text that still contains a NUL after decoding. Anything other than Read produces a LocalFileRefusal message and a return of 0, leaving the file as it is. A file that decodes cleanly always counts as Read, and its lines go into the merge. The merge assumes 80-column lines, so an ADES file decodes without trouble but gets misread. The fix is to recognise ADES content as one more reason to refuse.

I'll add an Ades value to LocalRead and wrap ReadLocalFile in ReadLocalObservations, which switches a Read result to Ades when the decoded text holds ADES records. The detection belongs to the observation reader, which probably already knows the ADES formats through HoldsAdesRecords, so the fetch includes that header and does not grow its own test. Running the check on the decoded text, not the raw bytes, means a UTF-16 XML file is caught too. ReadLocalFile itself stays generic. LocalFileRefusal gets a third wording, "既存の観測ファイルはADES形式のため", and the rest of the message stays the same. The call site in the fetch switches to the wrapper.

In the test, I'll turn the single NUL-byte case into a table of refused files, each with its expected reason. The table covers NUL bytes, a padded PSV file whose data row reaches far enough to look published, and a one-line XML file written as UTF-16. For each case the test checks that Fetch returns 0, that the error text matches the pattern for that reason, and that the file's bytes are unchanged.